The app's web views hand web content too much. The site's embedded video markup runs at the site's own address, with the signed-in visitor's cookies. Any page, frame or script in the in-app browser, the player or the captcha page can also reach other apps, ask for location, camera, notifications, screen or clipboard, open a file picker or start a download. The bar also shows whatever label the link carried, even for another site's page. Web content should stay inside its view, and only a user's tap should leave the app. Device and permission requests should be answered with a refusal, files should be neither picked nor written, and foreign pages should show their host in the bar.

Today the embed test pins the opposite of what I want. It checks that the embed page's `document.baseURI` is the site's base plus "/", so the player's markup runs as the site and shares whatever the web profile holds for it. The `Opened` helper only captures http, https, mailto and tel. Any other scheme a page tries, such as whatsapp, market, smb, file or intent, would go to the desktop during a test instead of being recorded. I widen that list first so that every check about "nothing left the app" means what it says.

For the embed I keep one useful property: relative links in the site's markup still resolve against the site, so `wp-content/clip.mp4` becomes the site URL plus `/wp-content/clip.mp4`. The document's origin, though, must be something other than the site and must not contain 127.0.0.1. Its web view should use its own off-the-record profile, distinct from the app's `WebProfile`. Resolving links is not the same as sharing an origin or a cookie jar, and a base-relative link keeps working either way. To prove the cookie part, the test plants a `wordpress_logged_in` cookie in the app profile, serves a pixel that records the Cookie header, and checks that no request from the player carries it. The player's profile also needs the loopback interceptor, since it no longer inherits the app profile's one.

The embed's own script attempts, `window.open` and a top-level `location.href` change, have to go nowhere. A `window.marker` value set beforehand must survive, which shows the top frame stayed put. A real user click on a `target=_blank` link should still open externally, and only that URL should be recorded. So the rule is the user's gesture, not the kind of link. The in-app browser follows the same rule. Timers that navigate to wa.me or a PDF, `window.open` to facebook or tel, and an iframe pointed at smb must leave nothing in `opened.urls`, and the view's url must stay on the page. A YouTube iframe loading inside the page must not trigger an external open either. A subtler case is a user tap inside a child frame on a market link. I don't want frame navigations to leave the app even with a gesture, because the frame's content is another site's choice.

Permissions have to be denied in all three views: the browser, the embed and the captcha page. Hence a data-driven test. The important edge is that each request must actually be answered rather than left pending. A dangling prompt would hang the page's promises, so the test waits for all five probe keys. Geolocation should fail with code 1, and notifications should resolve to "denied", with `Notification.permission` agreeing. Camera, screen capture and clipboard just must not be granted, since the engine may report different error names.

File chooser requests should be rejected without showing a dialog. The test counts top-level windows and looks for any item whose class name contains "Dialog", then checks the input's `files.length` is 0. Downloads should be requested and cancelled. The server counter shows the request happened, nothing named notes* appears in the profile's download path, and the page url is unchanged.

Finally, the WebPageView bar title should show host:port when the route's URL is not on the institute's site, whatever label the route came with. The institute's own pages, such as the about page, keep their label. I find the bar by a class name starting with "NavBar" and compare the title in both cases. On the QML side this probably touches WebPageView, VideoBox and CaptchaView, and maybe the profile setup as well.